At the till screen, menu shortcuts such as Ctrl+F2 only work when the menu is reachable. They fail when focus sits in the code or quantity field, and they fail for entries the vendor's rights hide. A right click on those fields opens an edit menu instead of the screen menu. In touch mode the screen carries no menu at all. Shortcuts should act from anywhere on the window, hidden entries included, and right clicks on the entry fields should belong to the screen.

Today wireCommands hands each menu entry to a local lambda that enables its QAction and connects triggered to the handler through GuardDb and focusCode. A shortcut therefore lives on a QAction inside mainMenu_, which hangs on grdTilo and, outside tactile mode, on the window through a one-time CustomContextMenu policy. When an entry is hidden by rights, or focus is in edCode_B or edQte, the key never reaches its action. I will route every entry through setMenuHandler so menuHandlers_ keys the handlers by upper-case name. While building the entries I will record the name and shortcut of each entry that has a shortcut in menuShortcuts_, then register them as window-wide keys that call menuShortcut. That call ignores rights, because rights hide entries without disabling them. It does nothing when not logged in or when no handler exists yet.

One edge case: when the menu is not attached to the focused control, the key table sees Ctrl+F2 as plain F2, so mnChangeUser closes the screen instead. menuAttachedToFocus decides this, from menuOnScreen_ or focus on grdTilo. The context menu policy moves into attachScreenMenu so touch mode can attach the menu later. The entry fields get NoContextMenu. Tests should press Ctrl+F2 from edCode_B, edQte and grdTilo with the entry hidden and expect the change-user question each time. With a ticket in progress, the change of vendor should refuse as it does from the menu.